When another client has armed, or has sent a setting since, a client's FETCh? returns what is kept of its own acquisition but always flags it with -230, even when that data is whole. This gives false errors. Only data that ended before completing, or is gone, should be flagged.

Separately, changing the measured function's null or a calibration table in force leaves the armed acquisition running. It then mixes readings of two computations, and it should end as a range change ends it.

Right now recordedAnswerLocked hands back m_acqText when the record is the current acquisition and stale. When the record was replaced, it compares m_acqReplaced.number and otherwise gives an empty string. cbMeasDataFetch then calls noteStale unconditionally whenever the answer is recorded. So a client whose acquisition completed whole still gets -230 just because someone else armed or changed a setting afterwards. I want recordedAnswerLocked to also report whether what it returns is less than what the acquisition completed with. For the current one, that is m_acqCutShort. For a replaced one, I look it up through takeReplacedLocked, the way a read that waited on it finds it, rather than repeating the number check inline. Probably that helper already sets cut-short when the text is gone. The fetch then flags only when cutShort is set.

Null and calibration changes need a hook that does endArmed(0) and then othersArmsStale. That is readingsComputationChanged. The null setters go through a before/after comparison of the null in force, so that a no-op setter doesn't end anything. DM_SaveCaliPoint calls it after loading a fixed table. Calibration delete probably needs the same hook; I should check that. Tests should cover fetch after null on, cal delete and cal save: -230 only when the acquisition was cut short.